The keyboard holds only 32 macros in total across keys and gestures. The key picker already refuses a 33rd, but the gesture page does not. It will put a new macro on a gesture slot even when every buffer is used. When that happens the page should show the same refusal box as the key path and leave the slot's function unchanged. A macro that already has a buffer should still be accepted.

Today CGestDlg::menuChosen builds the record for the chosen function and hands it straight to SetGestureRecord, then updates the display text. That function only checks the slot range and keeps the slot's matrix index. Nothing counts macro buffers, so a 33rd distinct macro is written into the profile. I want one helper in the gesture assignment code that returns one of three outcomes: assigned, refused for the macro limit, or no slot. The dialog can then show Tc::page5 only for the limit case and skip the display update unless the record was assigned. For macro types the check should reuse GestureMacroLimitAllows from the key assignment code, so keys and gestures are counted the same way and a second copy of the counting is avoided. Non-macro records pass through unchanged.

The tests need to pin several things down. A macro already in use on a key needs no new buffer, so assigning it must succeed. On refusal the profile bytes must be unchanged and the display must keep its old text. The "tc_page5" box must appear exactly once. At the page level I fill 32 keys with distinct macros and pick a new one for slot 3. Then I pick macro 0x7009, one of the key macros, and expect it to be stored with no second box. The unit test also covers out-of-range slots and checks that the matrix index survives the assignment.